The lattice builder has accumulated leftovers from its earlier hash-table design. An unused empty-slot constant remains, and a stale comment about slot layout still sits beside the current one, so the two contradict each other. The projection also carries a cover count that is written and never read. On top of that, sorting the handful of columns in a typical projection goes through the general sort, which costs more than it needs to for a few keys. I want the dead state and stale comments gone, and the common small case sorted cheaply, with the same results as before.

Today the hash table's slots hold a key address with 16 bits of hash above it, or 0 for empty. The block comment above TSlot still begins with an older description: the hash's high half above the concept number, or EmptySlot, plus the key. That contradicts the paragraph right after it. EmptySlot itself is defined in the anonymous namespace, and nothing in the current slot scheme uses it, though I'll grep before deleting. I'll merge the two comments into one that keeps the parts still true: readers probe without the lock, a slot is written once after its key, grown tables replace the current one while old ones stay for readers, and tables sit on 64-byte boundaries so address plus log size is one word. The class comment in the header also says the table is "sharded by lock". I'll reword it to say reads are lock-free and sharding is for adding.

TProjection::Accepted is set at the end of the cover-acceptance loop in CoversOfProjection. It is probably never read; I still need to search the whole project to confirm. If nothing reads it, I'll drop the field from the struct and drop the store, and the local `accepted` keeps doing its job of indexing into p.Covers.

The sort in CoversOfProjection orders packed 64-bit keys: the rank difference in the high half and the column index in the low half. The keys are therefore distinct, and any correct sort gives the same order. Stability doesn't matter, so swapping to insertion sort for small counts cannot change the cover order. I'll keep std::sort above 32 elements so a large projection doesn't go quadratic, and use insertion sort at 32 and below. Counts of 0 and 1 are fine because the outer loop starts at 1. I'd rather keep this branch in place than add a shared helper, since it is the only call site.

A test should build lattices from a few contexts. Some should have projections with at most 32 columns and some with more. The test should check that the concept list, its order and the covers are identical to before, which pins down that the sort switch and the field removal change nothing observable.